Flushing a file that was just created only flushes the file's own data. The new directory entry is never forced out, so after a crash the file can be missing even though it was flushed. The first flush after a create should also sync the containing directory, once and not on every flush.

Today Fflush on a buffered record file issues a single flush on the file's own handle, and the test checks exactly one Op::Flush. When the open created the file, that does not make the creation durable, because the directory that holds the new name is never flushed. My plan is for the open to note that it created the file. The first flush then flushes the file first and the directory after it, and clears the note. I keep the directory sync on the flush rather than at open so that opens stay cheap and the cost falls where the caller asked for durability. I sync it only once because repeating it on every flush would be wasted work after the first. A file that is opened but already existed probably needs no directory sync, which I still need to check against the open flags.

In this test I flush twice and expect three flush calls, in the order the file, the directory path, then the file again. That pins down both the once-only rule and the order. The test still checks that the buffer pointer and the heap usage are unchanged across the flushes.